The configured back office, meaning its session, whether it is Oracle, and OraclePrefixo, is passed around as three loose arguments. EventStore, FolderImport and the data module's factories each repeat them. I want the back office handed over as one thing so the three values cannot drift apart or be passed inconsistently.

Today TDM_INTEGRADOR::eventStore builds an EventStore from configuredSession(), isOracle() and FParametroSistema.OraclePrefixo. folderImport passes the same triple to FolderImport, which stores it as session_, oracle_ and prefixo_ and then forwards it again in FolderImport::store(). Each new consumer adds another copy of the same three parameters in another order, and a caller could pair one database's session with another database's dialect. I'd rather bundle them in one small value type in its own header than keep threading primitives. The data module gets a backOffice() accessor next to eventStore(), and eventStore and folderImport build from it. That gives one place in the data module that reads FParametroSistema.OraclePrefixo.

Inside FolderImport, the ImportBatch and the connectionLost check read the session and dialect from the bundle. EventStore keeps its session_ and oracle_ members for convenience, but its prefix comes from the bundle. The type holds a reference to the session, so the lifetime rule still applies: the back office's session must outlive the store. The comments should say so. Tests that construct EventStore directly, such as the lookup-binding test, need the new constructor. Behaviour should not change: the same texts and bound values reach the server.